The real-window test keeps its screenshot after a fixed short pause, so on a slow machine the saved picture can catch a half-finished paint. The kept screenshot should always show the fully settled window, however long painting takes, so it can be trusted.

In RealWindowTest::showsSizesAndCloses the test first waits, with a 30000 ms timeout, until a grab is non-null, has white at pixel (440, 220) and has more than 40 distinct colours. It then sleeps a fixed 300 ms and grabs once more before saving window.png. That 300 ms is a guess. On a loaded machine the last paint may land later, and the saved image is then stale or partial. On a fast machine the wait is simply wasted time.

I would rather wait for a condition than for a fixed time. The condition I pick is that two grabs in a row are identical. Inside a QTRY_VERIFY_WITH_TIMEOUT with the same 30000 ms limit, I copy shot into a previous QImage, grab again, and compare the two. The comma expression keeps this inside the macro's retry loop. On the first try, previous holds the image from the earlier wait. So if nothing changed, the check passes at once.

Edge case: a null grab equal to a null previous would also pass. The QVERIFY(!shot.isNull()) that follows still guards against that. A window that repaints forever would hit the timeout and fail, which is the right outcome. The test then pins down that the saved picture is stable.